The console installer works out success by reading the manager's final state together with a separate failed flag that the console application keeps. Whatever drives a run should instead be able to ask the manager which error ended it. That way the run's outcome comes from one place and no front end has to track failure itself.

Right now handleError in WebInstallerManager logs the error, sends an analytics event when errorAnalyticsEvent returns one, and then posts to the main queue. Nothing keeps the error. That is why main currently decides success by combining manager->state() being finished with application->failed(). The new lifecycle object is meant to report an outcome, so the manager itself should remember what went wrong. I'll add an optional failure_ member guarded by mutex_, next to latestMetadataResponse_ and fallbackDMGURL_, and a const failure() getter that takes the same lock, following the pattern of the other getters.

handleError can probably run off the main thread, so the write has to be under the lock as well. I keep only the first error. A later error may just be a side effect of the first one, and the first is the one that ended the run. Tests should check two things: a single error is reported by failure(), and after two errors the first one is still the one returned.